Resolving a Windows path on the emulated machine starts over each time. It maps the drive and walks every directory from the drive down. A profile read that looks up keys one at a time in the same INI file therefore walks the same directories and asks the host for the same entries again and again, and the profile code then stats the file a second time. Repeated names in one directory should resolve faster. The answers must stay exactly as they are today when a directory is renamed, replaced by a link that leads off the machine, or when its drive is mapped somewhere else.

Today `Resolve` calls `MapRoot` to find the drive's host directory, and `Walk` then follows each component with the host. `DriveDirectory` builds the dosdevices name inline and falls back to `drive_x`. `StatEntry` lstats an entry (and stats a link's target) into a local struct and then drops it. Callers such as profile loading stat the file again straight afterwards. For a caller that reads key after key from one file, nearly all of this work repeats.

I plan to keep a mutable `DirectoryCache` in `MachineRoot`, keyed by the directory that holds the last component: the drive plus the earlier components, upper-cased, and only for absolute paths with at least two components. `Walk` receives that key and the cached entry, so only the last name needs a lookup. A cached directory can only be trusted while it is still the same directory, though. `CachedParent` has to confirm that the drive still maps where it mapped when the entry was stored, which is why the dosdevices path moves into `DosDevice`. The directory itself also has to be checked, probably by its stat identity. A rename followed by a new directory at the old name, or a symlink leading off the machine, must cause a fresh walk so that the confinement check in `Resolve` still sees `passedLink`. I will also keep the stat that `StatEntry` already takes and pass it out as `hostStatKnown`/`hostStat`. The profile code can then hand it to `Load`/`Update` instead of statting the file again. `Update` creates missing files, so a missing stat must stay optional.

The test reads one key through `getProfileString` four times: with the directories as first made, after they are moved away and recreated, after `sub` is replaced by a link off the machine (which must give error 5 and an empty value), and after the drive is remapped through dosdevices.